Several test files repeat the same hand-written loop to walk a stereo signal in blocks, working out each block's start and clamped length. Copies of it can drift apart. I want that block walk written once and shared by every test that feeds the compressor block by block, without changing what the tests check.

Right now processInBlocks in this header steps start from 0 by blockSize while start is below input.frames(). Each pass clamps count with std::min against the frames left. It then calls processReplace or processAdd on that slice. The same loop and clamp appear in the comparison tests, the reference-model test, the accumulate test and the block-settings test. I am moving the stepping and clamping into forEachBlock in the test support headers, which takes the frame total, the block size and a callback given start and count. This header includes it in place of StereoSignal.h and <algorithm>. That probably still brings StereoSignal in, but I need to confirm.

The loop body keeps its logic, and output length and return stay the same. Because the body is now a lambda, a `return` inside it only leaves the current block. So callers that use ASSERT must check HasFatalFailure at the top of the callback and again after the walk. The final short block must still get exactly the frames that remain. A test on the helper should pin down that the block starts and counts cover every frame once, including a total that does not divide evenly.